The date dialog's resources only reach the module state when the export library's own source file is part of the build, so any program that links the resource table without that file, such as the tests, must install and clear it by hand. Resources should belong to whichever module links the table.

Right now the export's main source file holds a static object, g_moduleResources, whose constructor sets AfxGetStaticModuleState()->m_pResources to &g_CorvaneResources and whose destructor clears it again. That ties the resources to the exports file and not to the table. Test programs that link the resource table but not the exports file therefore set and reset m_pResources themselves in SetUp and TearDown, or around DoModal. That is repeated bookkeeping, and a test that forgets it runs the dialog with no template. The table is what makes up the module's resources, so the installing object belongs next to the table. I move CModuleResources into the resource table's file, pull in afxstat_.h there, and drop Corvane.rc.h from the exports file, which then no longer needs it.

After that, every module linked with the table has its resources from load to unload, and the manual assignments in the dialog tests can go. Tests should pin down that the dialog finds its template with no setup at all. The picture test and the dialog test should both run DoModal without touching m_pResources.